On the measurement graph, every point of a plot looks the same. Some points count less than the others, for example a repetition the operator excludes. They should show as hollow: a ring in the plot's colour with the ground inside. That way the reader sees at once which values carry less weight, and they stay hollow until the data is cleared.

Right now the graph class keeps one QCPGraph per plot in grafici_, all drawn with the same filled marker. It has no per-point styling. QCustomPlot can't style single points of one graph, so I'll give each plot an optional second graph, kept in vuoti_. It has no line and uses a circle scatter whose pen is the plot's colour and whose brush is the white ground. It is slightly larger than the disc and is added after the plots so it draws over them and hides the disc underneath. I create it lazily and resize vuoti_ to match grafici_. It needs to be left out of the legend and not be selectable.

Setting the points replaces the previous set. I keep only the X values that exactly match an existing key of the plot, and take each Y from the plot's own data. A getter returns the X values in use, and it must handle a bad plot index or a plot that has no overlay. Cancella_dati also has to clear the overlays. Tests should cover replacement, ignoring X values that don't match, an invalid plot, and clearing.